The worksheet's Compute does much of the core's work itself. It turns the "More criteria..." choice into an engine condition, checks the ability's correlation count by hand, runs the engine and stitches reports together. Only the count is checked up front. Ability correlations that cannot fit the test battery are probably not caught with a clear message before the run. Compute should take its checks, run and report from the core's single request-and-outcome path, so every front end behaves the same. A request the core refuses should get a plain warning telling the user where to fix it, with no report shown.

Right now `RunAndShowResults` fills a `simulation::RunRequest` field by field. It copies the level, names and rules, and converts `MoreCriteria::AbilityChoice` into a `simulation::AbilityCondition` by shifting the correlations to 1-based slots and calling `AbilityZ` on the band's ends. The only check on the ability is whether the number of correlations equals k. It then reseeds, calls `RunBaseRates`, and switches on `RunStatus`. On completion it builds the report from `RunReports(...).front()` plus `CriteriaReportLines`. The repair summary goes into the `ReportLayout` by hand, and the criterion record for the results window is assembled inline. All of this is a second copy of decisions the core should own. Any check the core learns, such as correlations that no ability can have with these tests, never reaches this form.

I am moving the form onto the core's `simulation::Request` and its calculate entry point, which returns an `Outcome`. The dialog's `Choice` is now the request's own pieces, so the worksheet only copies them in with the dialog's copy helper. It also fills the battery (k, the matrix block, the names when there are exactly k) and the notes. The earlier matrix goes in as `repairedFrom`, so the core can say what a repair changed. A `CalculationContext` carries the decimal separator, the busy-cursor hooks and key-style naming. The alternative would be to keep the hand-built run and add a fit check here. That leaves two sources of truth, and the dialog has already stopped producing the old types.

The outcome now has three cases. `Completed` goes to a new `ShowReport`. It keeps the layout for caption, separator and memo state, asks the core for the whole report, and rebuilds the criterion record exactly as before. `Refused` shows a warning worded by a local helper and returns nothing. `MatrixRefused` keeps the old handling. An `InvalidOperation` result goes to the error box and anything else to an information message, followed by the repair offer when the core found a nearer valid matrix.

The refusal wording needs care, because the existing test expects "2 are given for 3 tests". When the refusal is a bad value on the ability correlations and their count differs from k, I rebuild that sentence exactly. For other refusals I take the core's text and capitalise its first letter. When the code is `AbilityDoesNotFit`, I add a full stop and the pointer to "More criteria...", since only that dialog can fix it. The reseed of the program-wide generator must now be skipped for refused requests, because a refused request is no run. Before, the only refusal returned before the reseed, so this keeps that behaviour.

The names file handling also leaves the form. Reading used a hard 64 KiB limit and split on newlines after dropping CR. Writing simplified each name, wrote "-" for an empty one and ended lines with CRLF. Both move into a names-file helper with its own read limit, and a read that does not give exactly k names yields no names. I still need to confirm that the helper keeps the "-" placeholder and the CRLF endings, so that files written earlier load the same.

The tests should pin down several things. For correlations like 0.95, 0.95, 0.2 on a three-test battery, the user should get a warning starting "These ability correlations do not fit the battery" and ending ". Correct them with \"More criteria...\".". The results window should stay empty and the worksheet should stay visible. The existing count-mismatch message must keep its wording. The dialog should also reopen with the choice it took: a preset label stays a preset, a typed percentile stays typed, a band stays a band and a single ability stays a single ability.